In two of the colour themes a disabled edit, spin edit or radio button is painted exactly like an enabled one, because the disabled colour there equals the edit colour. In the dark theme the image-source pages and the four window source sheets sit on a selection colour that no text reads on. The selected ribbon button and the chosen mode button do not ask for the accent text colour. Dialogs style their controls from their own private set of colours, so their group-bar items and choice buttons do not match the main window. All of this should be consistent and readable in every theme.

Today `input()` gives inputs `DisabledColor` as their disabled fill, and so does the look for the splicing and resolution radio buttons. In two of the themes that palette entry is the edit colour itself, so a disabled field looks enabled. I want a fill that always differs from `EditColor`. `PanelColor` works because a disabled input then sinks into the panel behind it. Picking a different palette entry is better than changing the palette values, because other controls may still read `DisabledColor`. I am also dropping the field comment in `ControlLook` that ties `disabled` to `DisabledColor`.

`rzpgcntrl_Source` and the `rztbsht_Win%1_Source` sheets currently lie on `SelectedStart`. In the dark theme that colour cannot carry text. `SelectedStop`, the selection's shadow colour, is the same as `SelectedStart` in every theme except the dark one. Switching both to `SelectedStop` therefore changes nothing elsewhere and fixes the dark theme. The tab page and its sheets must change together, or the seam between them shows.

The ribbon buttons (`rztb_Device` and the rest) and the choice buttons already carry `AccentColor` as their selection frame. Neither asks for the accent as selected text. I am setting `selectedText` to `AccentColor` on both. For the choice buttons, the comment notes that the pages' resets supply the accent. I am also widening the comment on `selectedText` in `ControlLook`, since the field is no longer only about page-control tabs.

Dialogs are the larger piece. `applyDialogTheme` builds its own field, button, panel and status-bar looks inline. Its field disabled colour is still `DisabledColor`, so dialogs would keep the bug I am fixing for the main window. I am moving those looks into this table file behind one accessor that returns a struct. That struct also holds a look for the marked items of a dialog's group bar and for the `SelectionMarkButton`s marking the medium in use, with the same selection colours, frame and accent text as the function groups. The function-group look becomes a reusable function, and so does the status-bar look, though the dialogs' looks still set their own entries rather than calling them. A single static instance is enough, because the looks hold palette member pointers, not colours.

Several other places have to change with this. The header declares the new accessors and the struct. `applyDialogTheme` uses the shared looks and gains a branch for `SelectionMarkButton`. The `_Point_` dots between an address's numbers are currently themed as a field whose disabled colour is `EditColor`. They should now be skipped, because they are meant to show the field around them. I still need to check that the address group actually paints them that way. `markSelection` on the styling side takes the wanted mark colour and uses the theme's text colour instead of deriving a cue colour. Menu highlighted text is chosen to read on the selection colour. The code that applies `selectedText` to tool buttons and selection-mark buttons probably needs a look too, to confirm that it honours the field for those controls.

A test should check, for every theme, that the disabled fill of `input()`, of the radio look and of the dialog field look differs from `EditColor`. It should check that the dialog field look equals `input()` in its font, field, disabled and frame entries. It should check that the Source page and the window sheets resolve to `SelectedStop`, and that text is readable on that colour in the dark theme. Finally it should check that the ribbon and choice rows, the group look and the dialog's marked items all report `AccentColor` as selected text.